The `zeit-plus` command misbehaves at the edges. A sum that lands on midnight a later day still prints "24:00", and negative or very large minute offsets give wrong results. Invalid times such as 25:00 or 12:60 and offsets beyond 32-bit range should be rejected with exit code 2.

Today `zeit-plus` is only tested on small positive offsets: 22:30 plus 90 gives "24:00" and 23:30 plus 45 wraps to "00:15". The implementation probably adds hours·60+minutes to the offset in a plain int. It then checks for a total of exactly 24:00 loosely, which may also catch later multiples of a day, and reduces the result with a remainder that turns negative for negative sums. Adding INT_MAX can then overflow. Parsing probably does not bound hours and minutes either. I still need to read the code to confirm each of these. My plan is to do the arithmetic in a wider type and use a non-negative modulo. I will keep the special "24:00" only for a sum of exactly one day. Hours must be 0–23 and minutes 0–59, and an offset outside int range must be rejected rather than wrapped.

The tests pin each of these behaviours down. 22:30 plus 1530 must give "00:00", not "24:00". 01:00 minus 61 must give "23:59". The extremes 2147483647 and -2147483648 must give "14:07" and "21:53". The inputs "25:00", "12:60" and an offset of 2147483648 must each exit with code 2 and print nothing.